Starting a new game is one long list of calls tagged only with step numbers. Nothing says why the order matters or what each step sets up. The game holds its factory through a raw pointer that is deleted in three places. Tearing down slots repeats the remove-then-delete steps that tests copy by hand. The frame step touches the route table for no reason, and the loading-stage key is a misspelled literal. I want the set-up order to be readable and explained, the factory's lifetime handled in one way, and slot teardown done through the simulation's own removal path.

Today InitSimulation stores the mission, then runs about thirty-four numbered steps. They reload zones, show a loading stage keyed by the literal "LS_INITIIALIZING_SIMULATION", load definitions, clear managers, delete and re-create the factory, and finally start the clock and reset efficiency. The numbers carry no meaning, and one of them (12) is only a note about the demand factor. Steps such as touching SIM_EmployeeManager and SIM_CarExporter instances do nothing visible beyond constructing singletons. Update has the same kind of noise: a bare RouteTable::Instance() call tagged "3." that does no work. The destructor, Reset and InitSimulation each delete m_factory by hand.

I am replacing the numbered list with a static table of named steps, each a short lambda taking the game, and running them in order. The names say what each step sets up. A comment over the table explains the order: slots go before the floor they stand on, props load before tasks that place them, upgrades load before tasks that list them, and the clock starts last. A table keeps the order as data that can be read at a glance, which a flat list of comments could not do. The clock, speed and demand-factor lines move into their own StartClock. The note that the demand factor must count this game's empty sales at hour 0 moves there too, and efficiency is reset as the step after it. The loading key becomes a shared text-key constant instead of a misspelled string. A small Listener() helper replaces repeated SIM_Presentation::Instance().Listener() chains.

m_factory becomes a unique_ptr, so the destructor can be defaulted and Reset just calls reset(). In the factory step I reset the old factory explicitly before make_unique. That keeps the existing rule that a factory left over from a game that was not reset is destroyed first, before the new one exists. The factory now takes the mission in its constructor. SIM_FinanceManager::StartGame also takes the mission. ChargeRent becomes a member call on the factory instead of a static. The header and those classes have to change with this. The SIM_Factory and SIM_FinanceManager signatures still need a look, to be sure they read rents and starting cash from the mission passed in.

RemoveAllSlots currently calls slot->Remove(false) and then delete, relying on the destructor to unlink the slot. I want it to go through the placement module's RemoveSlot, which is the same path the player's removal and the tests use. The second argument keeps the old "not silently" meaning. The third flag still needs a check, but probably it keeps teardown from refunding or showing money. The loop still ends only when the slot list is empty, so RemoveSlot must take the slot off that list, or this never terminates. The scripted-player test teardown moves to the same call, and the small demo driver places through the same module.

Dropping the SIM_CarExporter and SIM_EmployeeManager touches is a risk. If anything relied on them being constructed during set-up, it now constructs them lazily instead. I should check that neither constructor registers with anything that must exist before the first frame. The employee manager is still cleared in Reset, so it is at least reached there.

Tests should cover a few cases. Init, Reset, then Init again leaves no slots, no conveyors and a fresh factory. Calling Init twice without Reset does not leak or double-free the factory. The hourly tick charges rent through the factory instance. Starting cash comes from the mission. After set-up the hour is 0, speed is 1 and the demand factor reflects empty sales.